When no printer is installed on the machine, choosing to print opens Qt's print dialog anyway, and it has nothing to choose from. The user has no explanation of what went wrong. The printing service on the other platform tells the user itself that no printer exists. Here the program should do the same. It should show a plain warning notice that no printer is installed, with a single OK button, and then end the printing the way a cancel does, with no document opened. This should hold both offscreen and on a real CUPS setup that has no queue.

At present `open_qt_printer_with_dialog` always builds a QPrinter and runs our PrinterDialog on it. It does this whether or not any printer exists. On a machine without printers, Qt's dialog simply opens empty. The caller only sees the result of the dialog, so cancelling it returns nullptr. Nothing anywhere tells the user why there was nothing to print to.

I plan to check `QPrinterInfo::availablePrinterNames()` up front. Putting the branch directly inside `open_qt_printer_with_dialog` would make the no-printer path untestable, because whether this machine has printers decides which branch runs. So I'll split the function. `open_qt_printer_with_dialog_if_any(name, printer_installed)` will take the decision as a parameter, and the existing entry point will just pass in the real query. When there is no printer, it shows an application-modal QMessageBox warning with no parent, plain-text format and only an Ok button. The title and text come from the shared `no_printer_title` and `no_printer_text`. Then it returns nullptr, the same value a cancel gives, so every caller already handles it.

In this test file, the existing dialog test now needs to force `true`. Otherwise a printerless CI machine would hit the notice instead of the dialog. The new test forces `false` and, from a zero-delay timer, inspects the active modal widget. It checks that exactly one QMessageBox appears, with the expected title and text, no parent, ApplicationModal modality and an Ok button, and it clicks that button. If some other dialog shows up instead, it flags it and rejects it, so the test cannot hang. The test skips when an application already exists, because it needs to create its own offscreen QApplication. The CUPS integration test covers the real query by removing the queue.